The helper that formats a CUIT as "##-########-#" is still called by its old Spanish name, CuitConGuiones, unlike the English names of its neighbouring helpers. It should be renamed consistently at every call site, including the status-text function here, with its output unchanged.

MuestroEstadoTexto builds the active-informant status line from CuitConGuiones(contexto.CuitInformante), the truncated name, the expediente number and the RG. Nearby helpers such as closingMonthOf, joinedDomicile and groupThousands already use English names, and this one stands out. I'm renaming the declaration and definition to dashedCuit. The body stays the same: it zero-pads the integer to 11 digits and inserts the dashes. Because of that, every caller's text stays byte-identical. I'm not keeping a forwarding alias. Having two names would only leave the inconsistency in place.

In this file I swap the call and rewrap the concatenation to fit the line width. The rest of the status string stays unchanged. The other callers need the same swap: status texts, report formulas, window titles, startup lookups, operation lines, the entry screen's taxpayer line, review-finding operation names, the summary form, the filing verifier and the responsible-party summary. The existing test only needs its name and its calls changed. It should still check that 20123456786 becomes "20-12345678-6" and that 123 is padded to "00-00000012-3".